Pressing 9 in the editor while a mission runs reads the designer's B* network file again, but nothing checks that this leaves the mission in a working state. The holes and domes placed at run time hold their own network nodes and must keep them, still linked to each other, so they can free them when they end. The regions must be found at their points as after a normal load. If the designer has grown the file so its ids now reach those of the run-time nodes, each side must end up with distinct ids. This needs a test.

The editor-key tests already cover saving the network with 1 and loading it back with 9, but only in a mission with nothing placed at run time. A reload under a running mission is harder. Holes and domes add dynamic nodes through BSTAR_AddDynamicNode and keep them through BSTAR_HoldDynamicNode. They expect those nodes to stay valid and linked until they call BSTAR_ReleaseHeldNode. The reload path in the network code removes every node that is not a run-time node and clears the id table before reading the file. It then calls BSTAR_KeepRunTimeIds, rebuilds the index, derives outlines and builds both hierarchies. The test should pin down exactly that contract.

I'll build the network from generated text rather than a hand-written fixture, so I need the bstar writer header for vnWRITE_BstarNetworkText and vnWRITE_BstarGrid. I start with a 3 by 2 grid of 10-unit cells, place a hole and a dome at (5,5), and connect them. BSTAR_ConnectDynamicNodes should report one connection. I record the hole's id. Then I overwrite the mission's bstarnetwork.txt with a 4 by 3 grid, so the file now has more nodes. The point is that the file's ids reach the hole's id. That collision is the case that matters: if the id table still held the run-time nodes while the file was read, a file node with the same id could be merged into the hole instead of standing as its own node.

After pressing 9, I want to check several things. A point at (25,15) lies inside the grid, so it must resolve to a region, and that region must not be a run-time node, which shows the outlines were derived again. Looking up the hole's old id must return a node that is not run-time, meaning the file keeps the id. Both held nodes must have fresh ids near the top of the range, at least dwNextId minus 2, and each must be found again by its own id, which shows the index knows them. The hole and the dome must still be linked to each other.

Finally, releasing each held node must return 1, and no trace may mention "outlived". If that word appeared, a held node would have been freed, or left dangling, behind its holder's back. Collecting the trace with vntest::TraceCapture is enough. On failure I print its first line as a hint.

One edge case I leave alone: the links from the run-time nodes to the old designer nodes are dropped along with those nodes. The test should not assert anything about links to the new file nodes, because nothing reconnects them here and I don't want to promise that it does. The test sticks to what a holder depends on: its node survives with a unique id, stays findable, and keeps its chain to the other run-time node.